Several test files each carry their own copy of the JsonCpp reading boilerplate: a builder, a reader, an error string and a parse call. The copies do not behave alike. Some flag a failed parse, one asserts on it, one ignores it, and one uses strict mode. Tests that inspect stored JSON should read it through one shared, consistent helper, so that failures are reported the same way everywhere.

In this end-to-end save test, a local `Parse` builds a `Json::CharReaderBuilder`, wraps a reader in a `unique_ptr` and uses `EXPECT_TRUE` to flag a failed parse, printing the text with it. It exists only to read `platform_store.json` and check its language and achievement unlock. The platform service tests have a near-identical `Parse_File`. The achievement tracker test inlines the same code with `ASSERT_TRUE`. The Steam online-platform test inlines it and drops the parse result. The crash-safety test has a strict-mode variant. I want one test-support helper, `Parse_Json_Text` in `support/json_text.h`, that returns a `Json::Value`, and every caller switches to it.

In this file that means including the new header and deleting `Parse`. Once it is gone, the direct `<json/json.h>` and `<memory>` includes are no longer needed here, because `Json::Value` should come in through the support header. The other callers need care. The Steam test's `Store()` must still return an empty value when the file is empty, so it checks for that before calling the helper. The crash-safety check still requires the result to be an object. Whether the shared helper reports the parse failure and uses strict settings still needs a look, so that `Parses_Strictly` stays as strict as it was. The tests themselves are the coverage: the store must still parse, the language must read "finnish", and the unlock must be present.